When a run that replaces all of an album's spreads stops early, its closing message is misleading. It counts only what the service confirmed, so a replacement or addition that went out but got no answer does not show. It cannot tell a deletion or reorder that never went out from one that failed. When an addition fails, it does not say which spread. The run can also start on an album whose spread list failed to load, although the service holds spreads the window does not. The message should say what was sent and what was confirmed.

Right now the run counts a replacement in m_outcome.replaced only after replaceSpreadOnServer succeeds, and an addition in added only after addSpreadOnServer succeeds. A request that went out and then failed or timed out is therefore missing from the summary, yet the service may have acted on it. Deletion and renumbering leave no trace of having been attempted, only of their results. On AdditionFailed I store no position. I am adding counters for what goes out: replacementsSent and additionsSent are increased just before each request, and deletionSent and renumberSent are set just before theirs. That lets the message, now built as a lead sentence for the kind plus a summary, print something like "3 of 4 replacements were sent and 2 of them confirmed" whenever the sent and confirmed counts differ. The AdditionFailed lead can then name failedPosition = i + 1, which also matches how the numbering works for replacements.

I also drop the trailing mayGoOn() after the last addition. Once everything has gone out and been confirmed, a late album switch would probably turn a finished run into AlbumChanged and produce a misleading stop message.

albumAsListed must also return false when wm->spreadListFailure() reports a reason for the current album. A failed load leaves the window's list out of step with the service, even if it happens to match m_listedSpreads. Tests should check the sent/confirmed wording for each kind, the failed addition position, and that albumAsListed refuses an album whose list failed to load.